The HNSW benchmark gives unstable numbers whenever the machine is shared. It times each query pass exactly once, so one stall from another process can pull a throughput figure down. The build time is only wall-clock time, which shows how long we waited but not how much processor work the build took. That makes runs hard to compare while the neighbour-selection code is being changed. I want query throughput that holds up against noise from other load, and a build cost that means something on a busy machine. The header comment should say how throughput is measured.

Right now `measure` warms up on at most the first 50 queries. It then takes one `Clock::now()` timestamp, runs every query once, either serially or through `tamix::pool::parallel_for` depending on `workers`, and computes qps from that single elapsed time. In `main` the build is timed with `seconds_since(t0)` around `insert_many`, under a `tbb::global_control` limit, and printed as "build %.2f s on %zu worker(s)". Both numbers are wall-clock numbers from a single sample. On a shared host that mixes the code's real cost with whatever else is running, and the result only ever gets worse.

For the queries I'll repeat the timed pass three times and keep the minimum. Noise from other load can only add time, so the fastest run is the closest estimate of what the code can do. An average or median would still carry some of the interference. I'm not raising the query count or the warm-up, because the minimum already handles the outliers without making the benchmark much longer. The `found` array is simply overwritten on each pass with the same deterministic values. The recall calculation after the loop therefore doesn't change and still reads one set of counts per query. I only need to be careful to seed `took` from the first run, not from zero, before taking the minimum.

The build is too expensive to run three times. Instead I'll report processor time next to the wall time. A small `cpu_seconds` helper will call `getrusage(RUSAGE_SELF)` and add user and system time, both seconds and microseconds; it needs `<sys/resource.h>`. I'll take a reading just before the build and subtract it from a reading just after. That makes the figure cover the build's own work across all TBB workers, not the vector generation or loading that came before it. With one worker (`--serial-build`) the CPU time should be close to the wall time. With many workers it will be roughly the wall time times the parallelism, minus idle time. The gap between the two shows when the machine was contended. `RUSAGE_SELF` counts the whole process, including any pool threads that are busy during the build, so a build-only figure depends on the difference between the two readings. That is intended.

Two other things need updating. The build printf format changes to show the extra "(%.1f s cpu)" value, and the argument order has to match it. The file header comment should say that throughput is the best of three runs, because anyone comparing against older output needs to know the method changed. Nothing outside this benchmark uses these helpers.

This is a benchmark, so checking it means running it. With `--serial-build`, build CPU time should be about equal to wall time. With all workers, CPU time should be clearly larger. Recall@10 should match the single-pass figure exactly. Running a competing load at the same time should barely move the reported qps.